Editing one rectangle in a scene file is slower than it should be. Each small positioned read or write of a rectangle record goes through stdio's default buffering, which reads a whole block around the record. These per-rectangle edits should cost only the system calls they need.

Today UpdateRect and SetRectTextureIndex open the scene file with OpenFile in "r+b" mode, and the getters open it in "rb". OpenFile is a plain fopen, so the stream gets a full stdio buffer. For a handful of small reads and writes at known offsets, that buffer only adds cost. A read pulls in a block around the record. A write on an update stream may make stdio fill the buffer from the file before it writes. I want each of these calls to go straight to the file, so I am adding a helper, OpenFileUnbuffered, that opens with OpenFile and then calls setvbuf with _IONBF. I am not changing OpenFile itself, because other callers may depend on buffering for sequential I/O.

I still need to check that setvbuf runs before any other I/O on the stream. It does, because the helper calls it right after fopen succeeds. A null handle skips the call and is returned unchanged. The behaviour of RecordInsideFile, which refuses a record that reaches past the end of the file, stays as it is. The readers ReadFloatsAt and GetRectTextureIndex switch over too. A test should pin down that updating a rect and then reading it back through the getters returns the new values. It should also check that the file size does not change, and that a record past the end is still refused.